Print, Print Preview and Print Setup appear in the File menu, and Print is bound to Ctrl+P, but none of them has a handler, so choosing them does nothing. There is also no way to save a picture of the view or to record the simulation as a video. The main frame should support printing, exporting a picture, and recording from the Simulation menu, the toolbar and the tools pane.

Today the frame's command table routes File and Simulation commands to handlers, but FilePrint, FilePrintPreview and FilePrintSetup have no entry, which is why the test treats them and Ctrl+P as inert. I plan to keep this class as a dispatcher. I will add two child QObjects, one for picture and print commands and one for recording, following the pattern the frame already uses for CEditCommands and CFramePanes. It owns pointers to them, exposes Pictures() and Recording() accessors for tests, and declares OnPicture and OnRecord handlers. The four picture commands (export, print, preview, setup) share OnPicture, and SimulationRecord goes to OnRecord.

Each helper gets a callback that shows status messages through the bars. The picture helper also gets the world's file path, and the recording helper gets a hook to DoIdle. A recording reads frames from the view, so it has to stop before the view is destroyed in OnDestroy. It also has to stop whenever New, Open, a recent file or a successful drop replaces the world, and each of those resets the picture clock. The menu test needs updating: Export Picture goes after Save As, Record goes in the Simulation menu and on the toolbar, the recent-files anchor moves to FileExportPicture, and only the pane keys remain inert.